The candidate-solution test for the sample bank's router tasks keeps its own private machinery: reading a task's starting file, starting the console the way the simulation window does, replaying a script, judging a transcript, and saving it while timing the save and reading back which commands were marked typed. A second set of candidate solutions is coming in its own test file and needs exactly the same steps. Copying them would let the two suites drift apart in how they start, save and judge. Both suites should use one shared way of doing this, with identical behaviour and failure messages.

Today the anonymous namespace of this test holds a small simulation harness. `startingText` looks up `Exp_Conf` in `Simulator_Confpath` and reads that file from the program folder. `deviceNames` collects the distinct devices named in `SimRules::steps`. `typed` starts a `RouterConsole` from that text, or starts it bare with those devices, plays the script and returns the transcript. `rowsOf`, `judged` and `why` build the expected rows and ask `SimConsole::judge` for a verdict or its differences. Only `rowsTyped` is specific to how this file writes its cases.

The saving slot does more by hand. It resets the task, times `SimRules::save` with a `QElapsedTimer`, then runs a `QSqlQuery` over `Simulator_commands` ordered by `"Index"` and skipping rows where `Command` is `'NA'`, turning `CmdTyped` into a string of 1s and 0s. Finally it compares `SimRules::verdict(qid)` with the expected answer. A second suite of candidates, aimed at the same tasks and written with the same shape of rows (qid, script, right, console note), needs every one of these steps. That is the reason for the change: the logic belongs beside the script helpers in `../bank/simscript.h`, which this file already includes and opens with `using namespace SimScript`, so both suites call the same code.

I will move `startingText`, `deviceNames`, `typed`, `rowsOf`, `judged` and `why` out of this file into the shared helpers, keeping their signatures so the calls here, such as `typed(qid, script, &refused)` and `why(qid, transcript)` in the failure message, still resolve unchanged. The reset, timed save and read-back of marks become one call, `saved(qid, transcript)`, returning a `Saved` value that carries whether it was stored, the milliseconds taken, the marks string and whether the verdict came out right. The slot then only checks `s.stored` and compares `s.right` and `s.marks` with the expected data. I could leave the save inline and share only the console helpers. But the marks query is the fiddliest part: the `'NA'` filter, the ordering and the 1/0 encoding are exactly where two copies would drift. Bundling it keeps both suites reading marks identically.

Some edge cases have to survive the move. An empty or `NA` configuration path, or a file that will not open, must still fall back to `startBare`. A script naming a device the task lacks must still yield the "a device the task does not have" text rather than a transcript. `QVERIFY(s.stored)` has to fail both when the reset fails and when the save result is not `Saved`, as the two separate checks did before. The empty-marks case still means "do not compare marks". The timing value keeps feeding whatever limit the slot checks further down.

Once the helpers leave, the includes for `platform/folders.h`, `QElapsedTimer`, `QFile` and `QSqlQuery` are unused here and can go. The shared header, or its source file, has to pick them up instead, and I still need to check that it links against the database and platform pieces. `rowsTyped` stays local because nothing else needs it yet. Whether `judged` has other callers still needs a look before I decide where it lives.

For testing, the existing rows of this suite are the pin. Every verdict and marks string must come out as before, and failure messages must keep their marks, refused-lines, differences and transcript layout. The new second suite then exercises the shared helpers on a separate set of solutions. Agreement between the two suites on the same tasks is good evidence that the move changed nothing.